If a sort is cut short after the new index is in place but before its sort state line is written, the old line stays beside the new index and describes the wrong order. The sort state must always be true of the index beside it, at any interruption.

Today `reindex` writes the index and its state to temporaries and syncs them. It then replaces the index, and probably replaces the state file after that. Between those two replacements the .SRT still holds the line of the old order while the new index already sits on disk. A power cut there leaves a line that lies about the index. Replacing the state first would be no better, since the new line would then sit beside the old index. So before the index is replaced, I remove the old line and sync its directory. If the cut comes after that, the old or new index has no line at all, which reads as "never sorted" and is always true.

There is one exception. A line asking for a rebuild (`SORT_REBUILD`) must stay, because the old index it refers to may still be in place and removing the line would drop the rebuild request. Keeping it beside the new index only costs a needless rebuild. If the removal or the sync fails, the error goes through the existing catch that cleans up the temporaries.

The test should fail each file operation in turn, both as a power cut and as a single failure, for a sorted start and a stale start. After every cut it should check that the state is the index's own line, or none, or a kept rebuild line, and that a finished sort leaves the new line.